Capitalize output does not match Chromium in two areas. A letter whose title case has more than one character, such as the ligature ﬁ, ß, ŉ, ǰ or ΐ, gets expanded at the start of a word, while Chromium leaves it unchanged. Word boundaries are also off. Circled and squared letters (ⓐ, 🅐) and the ordinal indicators ª and º should count as letters that continue a word. Numbers other than ASCII digits (①, ², ½) should end a word. Capitalization needs to follow the browser exactly so results are comparable.

Today appendCapitalized calls appendMapped(kTitlecase, cp, out) for every code point that starts a word. That writes the full title-case mapping, so ﬁ becomes "Fi" and ß becomes "Ss". Chromium only title-cases a letter when the result is a single letter. My fix is to look up the entry with findMapping and emit title->to[0] only when title->to[1] is 0. Otherwise I emit the original code point. I'm not changing the kTitlecase table itself, because lowercase and other callers may probably still need its multi-character entries. The check belongs at the call site. When afterLetter is true the lookup is skipped, which keeps the behaviour that already exists there.

The word-boundary problem sits in continuesWord. Its later range checks and fallbacks evidently misclassify some characters. Circled letters U+24B6–U+24E9 and the squared/negative-squared Latin letters U+1F130–U+1F189 fall inside ranges that currently end a word. The 0x1F000–0x1FAFF range returns false before they are ever considered. So I add an early true return for those ranges and for ª, µ and º, placed ahead of the space and symbol checks. Non-digit numbers such as ① ² ½ should end a word. I still need to check whether the fallthrough further down already returns false for them, or whether they are wrongly treated as alphanumeric. µ (0xB5) seems to be added as a letter for the same reason as ª and º.

Tests should cover these cases. "ﬁsh", "ßa" and "ŉx" come back unchanged at the start of a word, while "éa" still becomes "Éa". "ⓐb" keeps b lowercase because ⓐ continues the word. "ªb" also keeps b lowercase. "①a" and "½a" capitalize the a that follows.